When a file is opened with an explicit byte order, for example as big-endian, the status bar shows "BE" at first. As soon as options are applied to the window, it switches to whatever default byte order the global options hold, even though the open file is still read as big-endian. The status bar should keep showing the byte order and code page that belong to the attached file. While fixing this, the file window also needs regression tests for side-pane visibility and placement, the lower splitter's limits, and the cursor-address cell.

Today `FileStatusBar::OnOptions` refreshes its fonts and highlight colours from the incoming options. It then calls `TakeFileOptions(*options)`, which sets the data-order and code-page cells from the global option set. That is right when no file is attached. When a document is attached it is wrong, because the document's open request may have asked for a different byte order than the global default. Any options broadcast (the 0x5E20 message with what = 1, sent down the window tree) therefore overwrites the file's "BE" with the default, and the status bar no longer matches how the data is actually decoded.

The fix is small. If the bar has a `document`, it should take the file options from `document->options`. Otherwise it keeps using the options it was handed. Fonts and colours still come from the global options, since those are UI settings, not properties of the file. I considered having the document re-push its state to the bar after every options broadcast, but that would add an ordering dependency between handlers. Choosing the source inside `OnOptions` keeps the decision in one place, and the call still happens before `MeasureCells()`, so cell widths fit the text shown. I'll add a short comment saying why the document wins, because it is easy to undo by accident.

One edge case is a global option that really should override the document. The order and code page are chosen by the open request, so a later global change is not meant to reinterpret an already-open file; the document's values are correct here. Another is a bar with no document yet. That path behaves as before. The attach path probably already applies the document's options, but that still needs a check.

The key test opens a segment with `kRequestBigEndian` and checks that the data-order cell reads "BE". It then sets `options_.file.dataOrder.index = 0`, broadcasts the options through the whole tree with `SendToWindowTree`, and checks that the cell still reads "BE". Broadcasting to the tree, rather than messaging the bar directly, matches how the bug actually shows up.

I'm also using this moment to cover nearby window behaviour with tests. Toggling `kCmdSidePane` twice should store `sidePaneShow` as false, then true, through the store message (0x5E20, what = 2). Setting `sidePaneSide.index` to 1 should give the side tab `side == 1` with its right edge on the client right edge. Index 0 should give `side == 3` with its left edge at 0. Both side-tab tests skip when there is no side tab. For the lower pane, `SetPosition` with a very small or very large value must still leave `FileLongTab::kMinWidth` on one side and `FileShortTab::kMinWidth` on the other, measured against `UsableExtent()`. That test asserts first that the usable extent is larger than the two minimums combined, so the bounds can both be met.

Finally, a cursor test opens a segment at 0x401000 and skips if there is no main pane. It sends the 0x5E10 notification with what = 1 to all descendants and expects `cursorAddress` to match `MainPanes()->CursorAddress()`. It then sends what = 0 to the bar and expects `cursorAddress == -1` and an empty cursor cell. These tests go in a fresh anonymous namespace after the existing one, which is harmless.